Saving several output files in one run should be all-or-nothing: every target replaced, or none if any fails or the program stops first. A writer killed mid-write must leave no stray temporary file beside the target. Names such as /dev/fd/N or /proc/self/fd/N should write to that open descriptor in place, honouring its offset and append mode as a shell redirection does. Closed or read-only descriptors should be refused with a clear reason. Two spellings of one file, through links, hard links or "./", should be recognised as the same file. Exceeding "ulimit -f" should give an error, not end the program.

The safe-write tests today cover new and replaced files, read-only files and folders, a full disk and the file-size limit, each for a single file. The safe-write code is growing: a commit object that prepares several files and replaces them together, handling for descriptor names, a same-file check, and a way for a program to set SIGXFSZ aside. I am writing the tests that fix what each of these must do before I lean on them elsewhere.

The file-size limit test needs one adjustment. Under "ulimit -f" the kernel ends a program with SIGXFSZ at the first write past the limit. The new comment states that both programs' main sets that signal aside. So the child in File_Size_Limit calls SafeWrite::Ignore_File_Size_Signal before writing, as main would, and the write then fails and is reported as "File too large". The XML file test gets the same call for the same reason. The tool tests get a process that restores SIGXFSZ to its default in the child, so they see what a real shell leaves behind.

For a killed writer, the promise is that new content stays in an unnamed O_TMPFILE file until it replaces the target. To kill the child in the middle of its write, I give it a 1 MiB size limit, have it prepare a 4 MiB file, and install a SIGXFSZ handler that writes one byte to a pipe and then pauses. The parent polls that pipe with a 120-second cap, so a child that never stops cannot hang the run. It lists the folder while the child is stopped, kills it, and lists again. Both listings must equal the listing from before, and the target must still hold its old content. A second row prepares another file first, to show that an earlier prepared file leaves no trace either. Where the folder's file system has no O_TMPFILE, a named temporary file is used and would be left behind, so the test skips there.

For the commit object, preparing must not touch any target. Committing replaces all of them, reports -1 as the failed index, and leaves only the target names in the folder. The failure cases: a second file under a missing folder fails Prepare with "No such file or directory". /dev/full prepares but fails on commit with index 1 and "No space left on device". A commit that is dropped without Commit being called must also leave the old report unchanged and no extra entries. The /dev/full row skips where that device is missing.

For descriptor names, I open a file with O_APPEND, and another with O_TRUNC where the fd offset sits after "before\n". In both cases the result must be "before\nwritten", with the same inode and no new folder entries, so the file behind the descriptor is written in place and not replaced. A pipe must receive "written" and must not be treated as a missing file. A closed descriptor, and one open read-only, must both fail with the text of EBADF and leave the file unchanged.

Same_File must be symmetric and must not create anything. New files reached through a linked folder, through dangling symlinks (relative or absolute) or with "./" count as the same. So do a hard link and an existing file seen through a linked folder. Different names, folders, or an existing file against a new one do not. /dev/null twice also counts as not the same, probably because a device is never replaced, so two writes to it do not collide.